The renderer's frame and presentation code refers to display-device operations by names this class does not offer: releasing objects, clearing Z, copying front to back, and getting and setting the mouse texture. So that code cannot use the class. The class should answer to those names, behaving exactly as the existing operations do.

The class already has the underlying operations: ReleaseDevice, Clear, SyncBackBuffer, GetFrontBuffer, the back buffer with its Format, SetMouseImage with its image slots in mImage, and UpdateWindowBounds. The frame and presentation code calls them by other names (ReleaseObjects, ClearZ, CopyFrontToBack, GetFrontSurface, SetMouseTexture and the rest). I could rename the existing members, but other callers probably use the current names, so renaming means a wider churn. Thin inline forwarders in the public section keep both vocabularies working with no change in behaviour.

Most forwarders pass straight through. A few need care. GetBackBufferFormat must cope with a null back buffer, so it returns a value-initialised DDPIXELFORMAT in that case. SetMouseTexture always passes false for SetMouseImage's last argument; what that flag does still needs a look. GetMouseTexture returns only mImage[0]. Tests should check each forwarder against its target, including the null-back-buffer case.